The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Long brace-initialiser lists are packed several entries per line and wrapped at arbitrary points. Streamed failure messages trail off the end of EXPECT_EQ lines, and namespace-closing comments use a single space before the slashes. This makes reviews noisy, because any later edit to these files picks up unrelated reflow. The test files should be brought into the project's standard formatting, with every test's behaviour and expected values left exactly as they are.

The export tests in this file are written by hand in a looser style than the rest of the code base. The long EXPECT_EQ on the QT_TOTAL and QT_R* counts concatenates eleven adjacent string literals on one line. Several InsereLinha and InsereImovel calls cram their QVariantMap initialisers two to four pairs per visual line and break wherever the author ran out of room. Two EXPECT_EQ statements carry their `<<` diagnostic far past any reasonable width. One entry in the PercursoGravacao case table is much longer than its siblings. The namespace closes with "} // namespace" and a single space.

The cause is that the file never went through the formatter the project uses. The other test helpers and the table-definition source show the same drift. There, switch cases are expanded onto separate lines, short function bodies are split, and operator-continued expressions break before the `+`. So the fix is to run the formatter across all of them consistently, not to hand-tune this one file. Fixing only this file would leave the next contributor's formatter run to churn the rest.

I prefer the formatter's output to reflowing by hand. The decisions then stay mechanical and repeatable. Once a brace list of pairs doesn't fit, each pair goes on its own line. A streamed message that overflows moves to a continuation line with the `<<` leading. A struct initialiser in the case table that is too long breaks one field per line, while the short entries stay on one line. The namespace comment gets two spaces. I would not try to shorten the tests themselves, for example by pulling the literal blocks into named constants. That would turn a formatting pass into a semantic edit and make the change harder to review.

The edge cases to check are the places where whitespace could carry meaning. The adjacent string literals in the count assertion still concatenate to the same 56 characters that `mid(13, 56)` compares against, whether or not they sit on separate lines. The order of the literals has to stay exactly as it is, with the "000007" total first. The QVariantMap contents keep the same keys and values, including the doubles such as 165318.54 and 24809.58. The "repetir trata a mesma entrada" case keeps its expected step sequence {0, 0, 0, 1} and its final flag `true`. I need to confirm that nothing inside a string literal is reflowed, especially the accented texts in the other helper file.

Beyond this file, the other test sources and the table-definition code get the same treatment in the same pass. The formatter configuration these outputs depend on probably needs a look too, so that it is checked in and the result reproduces. None of the production logic changes. TextoDoCampo still returns comoTexto for Texto and Data and a six-decimal number otherwise. The field lists in montaTabelas keep their widths and order.

The existing suite is the check. Exportacao, TransportesImovel_ and PercursoGravacao have to pass unchanged, with the same fixed-width slices and the same case names in failures. A second formatter run should produce no further edits, which shows the layout is stable rather than merely different.